A saved text made of garbage, such as letters, empty fields between separators, or lone signs and spaces, currently loads as valid. Every field without digits reads as 0, and the checksum over a section of zeros is also 0. So the log says "Settings Loaded" and "Badges Loaded", and the player gets all-zero settings, which means the sound is switched off (audio mode 0). Such text should instead be reported as "Settings Checksum Invalid" and "Badge Checksum Invalid", and the defaults should be kept. A text of real zeros must still load as it stands.

Today every field goes through ReadSavedNumber, which follows the atoi rule. It looks at the first 63 units reduced to their low byte, skips white space, accepts one sign, reads digits, and gives 0 when there are none. ReadSettings, ReadBadges and ReadBlocks each compare Bits(fields.Number(checksumField)) against the checksum they compute. For digit-free garbage the section values are all 0, the computed checksum comes out 0, and the checksum field also reads as 0, so the check passes. The existing test even records this: "not numbers" and "separators only" both expect "Settings Loaded" and "Badges Loaded".

I can't change ReadSavedNumber itself to reject such fields. Value fields must keep reading as 0, and the fuzzer checks it against a strtoll reference. The difference only matters where the field is a checksum, because Save always writes a checksum as a number. So I want a separate predicate, HoldsSavedNumber, that applies the same scan: it is true when a digit follows the skipped white space and sign. To keep the two from drifting apart, I'll factor the shared part (the length cap, the byte reduction, the skip to digits) into a small NumberScan helper and use it in both. Then SavedFields gets MatchesChecksum, which requires Has, HoldsSavedNumber and an equal value. All three readers go through it, so badges and highscore blocks get the same rule as settings. ReadBadges and ReadBlocks never checked Has before.

The edge cases follow the atoi rule. "-" or " -" alone holds no number. "+0" and " 0" do. A digit past the 63-unit cap doesn't count, and a unit's high byte is ignored just as in the value read. The header needs the new declaration, and the ReadSavedNumber comment should say that a field without digits reads as 0. In the fuzzer, ReferenceNumber can report through strtoll's end pointer whether anything was converted, and I'll check that HoldsSavedNumber agrees on the first field.

In the tests, "not numbers" and "separators only" move to the two invalid lines. A new test should pin down the effect on audio mode. Letters, empty fields, and signs with spaces should log both checksums as invalid and leave audio mode at its reset value of 1. Plain zeros, and zeros with a "+0" checksum followed by space-led zeros, should still log "Settings Loaded" and "Badges Loaded" with audio mode 0.